When the remote daemon stops reading from a pinned TLS link, a send from the worker can block with no limit, and the sender hangs. A send that moves no byte for a bounded stall time should fail and close the link, so the worker notices a stuck daemon.

Right now openPinnedLink connects, switches off Nagle with setNoDelay, and wraps the socket in a TlsStream. Nothing limits a blocking send. If the peer's receive window fills because the daemon has stopped reading, a write blocks in the kernel indefinitely. The reply-side waits have time-outs, but the send side has none. I want a socket-level send time-out, SO_SNDTIMEO, set right after setNoDelay. It fires only when no byte can be handed to the system for the whole interval, so a slow peer that still takes bytes never trips it. Chunking sends with poll would also work, but it means rewriting the TLS write path, and the socket option covers every write with one call.

openPinnedLink gets a sendStallMs parameter. It defaults to kFramePayloadWaitMs, so existing callers keep compiling. ParRemoteWorker passes timing_.stallMs for both the control link and the results link. A value of 0 or less leaves the socket without a time-out. I still need to check that the TLS layer turns the resulting EAGAIN into a failure that closes the link and does not retry it. A test should have the fake daemon stop reading and then confirm that the worker's send fails within the stall limit.